In the select-waypoint tests, two cases are harder to read than they need to be. One checks the title and the first line with two separate assertions. The other repeats the same set-up, paint and check steps twice with different numbers. Make both tests compact and data-driven, in the same style as the other CDU page tests, without changing what they verify.

The seven-candidate test presses PREV_PAGE and then asserts the title "SELECT WAYPOINT 2/ 2" and Line(1).left "C7      INT" as two separate expectations. I'll join them into one string with a "|" separator, the way the legs page tests already compare TitleLine() + "|" + Line(1).left. The benefit is that a failure prints both the title and the line together. The sub-page test sets up 2 candidates with sel_wpt_page at 3 and expects 1 after painting. It then does the same with 14 candidates, sel_wpt_page at 2, and expects 2. That is the same four steps run twice, so I'll loop over tuples of count, page before and page after, using structured bindings. I prefer this over a local Case struct because the sibling tests are dropping those structs in favour of std::tuple.

Each case must still call Candidates(count) before setting sel_wpt_page, because the candidate list is what decides whether the stored page is reset. I'll stream the count into the expectation so a failure shows which case broke. The file probably needs <tuple> included, which I still need to check. Coverage stays the same: a leftover sub-page past the end resets to 1, and one in range is kept.